The benchmark code measures wall-clock milliseconds in two places. The shared bench helpers time each round inline, and the department benchmark keeps its own private copy of the same timing routine. I want one shared way to time a single piece of work, so every benchmark measures the same way.

Right now bestMs in the bench namespace starts a QElapsedTimer inside its round loop, runs the work, and converts nsecsElapsed to milliseconds. The department benchmark file has a free function, timedMs, that does exactly the same thing. That function exists because the department benchmark has to time three different kinds of work in the same round (the tool, the replayed statements and the synced-files floor), and it calls prepare steps between them. bestMs cannot do that for it. So the two copies could drift apart, for example in how they convert to milliseconds.

I will move timedMs into the bench namespace in the header as an inline function and have bestMs call it. Then I will delete the local copy and switch its three call sites to bench::timedMs. Keeping bestMs's signature means its callers need no change. Any test should check that bestMs still takes the minimum over Rounds, with prepare left untimed.